On Windows, when an rclone mount hangs, the app hangs with it. Asking whether a drive is mounted, or clearing a leftover mount folder before a new mount, queries the file system mounted there, and a stuck rclone never answers. The mount manager's thread can freeze with no way out. These checks should give up after a short wait. A mount point that does not answer should count as still mounted, and readying one that does not answer should fail with a clear "busy" error instead of blocking. Windows no longer needs its own way to tell rclone to read no config file.

On Windows, `isMounted` calls `QFileInfo(mountPoint).isDir()` and `prepareMountPoint` calls `std::filesystem::is_directory`, `remove` and `is_empty` on the mount point, all directly on the calling thread. Once WinFsp has a folder there, each of these calls is answered by the rclone process that serves it. If that rclone hangs, the call never returns, and the coroutine that awaits it stalls the thread it runs on. The interface comment said the check "never touches the mounted file system itself". That holds on Linux but not here, so I am rewriting that comment too.

My fix is to move the touching work onto another thread and put a time limit on it, with `OffThread::run` and a bound of 2s. I am adding a virtual `checkMounted` coroutine next to `isMounted`. `isMounted` stays for callers that need an instant answer, and the mount manager should switch to `checkMounted`. Which call sites move over still needs checking in the service code. When the check times out, the result is `value_or(true)`. A mount point that does not answer is being served by something, so calling it unmounted would lead the manager to prepare it or start a second rclone on top of it. The base class probably gives a default `checkMounted` that just wraps `isMounted`. I need to confirm that against the mount platform source.

In `prepareMountPoint`, the lambda returns a plain result struct and does not throw. The exceptions then come from the coroutine on the caller's side, not from the worker thread. The logic matches the old code. If the path is not a directory, or the remove works, or no error comes back, there is nothing to report. If the folder is not empty, that maps to `notEmptyText`. Any other error becomes a `MountFileError` carrying the message. A timeout is the new case, and it raises `MountStateError` with `busyText`. That text has to exist on `MountStateError`, so I may need to add it. I capture the path by value because the worker thread can outlive the wait.

`noConfigFile` goes away from the Windows platform and from the interface. The service no longer builds a remote environment with `RCLONE_CONFIG` and now starts rclone with a short-lived config file, so Windows has nothing to return here. Tests should cover the following. `checkMounted` returns true for a folder and false for a missing path or a plain file. A lookup that never finishes returns true within about the bound. `prepareMountPoint` succeeds on a missing or empty folder, throws the not-empty error for a folder that still holds files, and throws the busy error when the lookup times out.